The dictionary fuzzer no longer fits how the project now handles file paths. Paths have moved from plain std::string to kordalia::FilePath across the code, so this fuzzer's temporary dictionary file path should be a FilePath as well. That keeps the fuzzer building and exercises the dictionary through the same path type real callers use.

Today the fuzzer keeps a per-process temporary file under /tmp, named from getpid(), in a TempFile struct. The struct holds a std::string, removes the file in its destructor through c_str(), and the input is written to it with fopen on c_str(). Elsewhere in the project, benchmark helpers and the gallery test already take FilePath, which offers CStr(), Native() and FromUtf8. The dictionary's load call probably expects a FilePath now, so passing a std::string would probably no longer compile. I should check that against the dictionary interface.

The smallest fix is to make TempFile hold a kordalia::FilePath and use CStr() for remove and fopen. This POSIX fuzzer uses fopen and std::remove on CStr(), which relies on CStr() giving a narrow string here. On Windows it is wide, as the CreateDirectoryW call shows. I add the platform/file_path.h include. Unqualified FilePath in the test body needs a using declaration or namespace in scope, and I need to confirm one exists. Behaviour should not change: the same file is written each run, read back, and removed at exit.